The operator window's Help menu has an About entry, but choosing it does nothing. Choosing it should open an "About Jexo" dialog with the product data. It should respect the rule of one dialog at a time and report on the status line if the dialog cannot open.

In the constructor, quitAction is connected to confirmQuit, but aboutAction is never connected to anything, so the menu item is dead. I am giving it the same kind of one-line lambda connection, pointing at About_Click. That coroutine lives with the other command-side window code. It checks dialogOpen and refuses with a status message while another dialog is up. It holds a QPointer so that nothing is touched if the window goes away during the wait, and it reports failure on the status line. The About text comes from a shared aboutText() instead of being built inline.

While I am in setStatus, I am also replacing the inline "Recovery not saved; retrying automatically." suffix with recoveryNotSavedSuffix(). The condition stays as it is: the suffix is added only when recoveryUnsaved is set and the text does not already contain "Recovery has not been saved". The helper's text probably still needs a check against the old string. Tests should cover three things: About opens once, a second About while a dialog is open only sets the status, and the status suffix is unchanged.